In the listing grid, a cell too narrow for its text shows only an elided fragment, such as a shortened domain name, and there is no way to read the whole value without widening the column. Hovering over such a cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip, so that hovering stays quiet.

The grid shows the model's text and elides whatever does not fit the column, and nothing offers the rest of it on hover. The fix belongs where the grid handles tooltip help events for its viewport. Probably the cleanest place is the item delegate's help-event handling, or the grid's viewport event. It should compare the width the cell's text needs with the visual rect it has, and show the full text only when the text is cut off. A tooltip that always repeats the cell, even when it fits, would be noise, so the check has to be on truncation and not merely on whether the cell has text. When the text fits, any tooltip already showing should be hidden rather than left up.

The test should drive this through a real QHelpEvent sent to the viewport at the centre of a cell's visual rect, then read QToolTip::isVisible and QToolTip::text. Before each probe I hide any tooltip so that a stale one cannot pass. With one numbered row, the domain column at its normal width shows nothing. After setColumnWidth(1, 12) it shows "n1.com" in full. At the end I hide the tooltip so it does not leak into later tests.